The settings dialog still talks to Qt widgets directly. It casts controls to combo boxes, radio buttons and line edits, connects Qt signals, reads Qt key codes and loads bitmaps itself. The dialog framework and the other dialogs are moving onto a toolkit-neutral back end, and this dialog is the one holdout that keeps Qt headers and widget types in its code. It should fill lists, show and read values, react to selections, clicks and keys, enable controls and set pictures only through the dialog framework. Its visible behaviour must stay exactly as it is now.

Today the dialog reaches controls through `GetDlgItem` and `qobject_cast`. `AddEntries` and `SelectIndex` take a `QComboBox*`, and `SelectIndex` clears the selection when the index is outside `0..count()`. `ShowValue` writes the member and then pushes the value into a `QLineEdit`, `QAbstractButton` or radio button. `PreTranslateMessage` swallows `Qt::Key_Return`, `Key_Enter` and `Key_Escape`. `MapMessages` connects `QComboBox::activated`, `QAbstractButton::clicked` and `StaticWidget::clicked`. The list members are guarded pointers that the selection handlers read through `currentIndex()`. The framework underneath now exposes a surface with text, check, list-selection, enable and bitmap calls. It also offers `OnMessage` with notifications, and key messages carry a `DialogKey`. The remaining Qt code here is the only reason this file still needs widget types.

I'll move every control access onto that layer rather than wrapping Qt behind local helpers. The list members become `DlgItem`s, so `AddEntries` takes a `DlgItem&` and calls `AddString`. The handlers read `GetCurSel()`, keeping the existing truthiness checks before each read. `ShowValue` fetches `Surface()` once and uses `SetListSelection`, `SetChecked` and `SetText`. The method radio still checks `kMethod1` when the value is non-zero and `kMethod0` otherwise. `UpdateControlStates` enables through `Surface()->Enable`. `SetLineTypeBitmap` passes `LineTypePictureId(name)` to `SetBitmap`, so the surface does the image loading. That also means this file no longer calls `LoadPluginBitmap` itself.

Message mapping becomes three small lambdas over `OnMessage`. Lists map to `SelectionChanged` and buttons map to `Clicked`. Pictures can simply reuse the button lambda, because a notifying static now raises the same `Clicked` notification. This matches what the pickers do for their entries. Key handling shrinks to a single check for `DialogKey::Enter` or `DialogKey::Escape`. It falls through to `TemplateDialog::PreTranslateMessage` otherwise. I'm assuming the back end folds Return and keypad Enter into one `Enter` value. That is worth confirming, so neither key starts closing the dialog.

Several edge cases need care. The out-of-range rule moves from `SelectIndex` into `SetListSelection`, so the surface must still leave no selection for such an index; I'll keep the comment at the call. `SetLineTypeBitmap` computes id 0 for an unknown kind. Before, that lookup probably found no widget and did nothing, so `SetBitmap` has to ignore an id it doesn't know. `ShowValue` now returns early when there is no surface. That skips the member assignment as well as the display, so I need to check that it only runs once the window exists, probably via `LoadFromRegistry` from `OnInitDialog`. The old code used `activated`, which fires only on user choice. I need to see whether `SelectionChanged` also fires when `ShowValue` sets a selection programmatically. It would be harmless here, since the handler just copies the index back, but it should be known.

Beyond this file, the header has to change too. The list members need the new type, `PreTranslateMessage` takes a `const KeyMessage&`, and the Qt includes go. `ToQString` and `StaticWidget` are no longer referenced here. Any other caller of this dialog's members that expects widget pointers will need a look.

A test should pin down several behaviours. Enter and Escape are consumed without ending the dialog, while other keys reach the base handler. Loading a stored list index past the entries leaves the list unselected, while the member keeps the stored value. A stored non-zero method checks `kMethod1`. Changing the current-layer check toggles the member and updates the enabled state of `kLayerLabel` and `kLayerEdit`. Each corner list is filled with its three entries, and selecting one writes the matching member.